Some lists a job announces (calibration mixture components, passport samples, calibration points of a component or group, and a chromatogram's journal entries) have no upper limit today. A corrupt or hostile count can therefore ask for far more memory than a job should use. Each of these counts needs a sensible ceiling, and a calibration or passport that announces more entries than it can hold should be refused outright rather than cut short.

Today the grad, passport, calibration-point and journal lists are planned with kUnbounded. The only check on an announced count is the room left in the block or stream, and sizing storage from that count can still ask for a lot. The constants header already has ceilings for convergence rows, series chroms, stat runs and FGC components, so I'm adding four beside them: kMaxGradRows at 1000, kMaxPassportSamples at 10000, kMaxCalibrationPoints at 500 and kMaxJournalEntries at 100000. Together they keep any one job to a few hundred MB at most. The comment says why they exist, because there is no fixed-size table to take the bound from.

Grad and passport are not like packet. Cutting a calibration or a sample passport would change what the report means, so an over-capacity count there should refuse the whole block. Packet keeps its current treatment of an over-capacity count. That means validateListBlock needs a flag. The calibration test table should pin both sides: a billion announced is refused with 0 elements, and 5 announced with 2 present still gives the 2 that are there.